Windows that begin their work when they become active can stall after being shown. With no window manager, or when a modal dialog opens straight away, activation may never arrive, so that work never starts. Showing a window should reliably give it a chance to start.

Today showForm makes the window visible and raises it without waiting. Whether the window then really becomes active is up to the window system. A form that waits for its activation to kick off its work can wait forever. That happens under a bare display with no window manager, as probably in test runs, or when a modal dialog opens at once and takes activation. Waiting for real activation in showForm would block and still might never end. So I'd rather have showForm post a custom event, exposed through formActivationEvent(), that the window treats as its activation too.

The header pulls in QEvent for the event's type. The type is probably registered once with QEvent::registerEventType. If the window is already active, showForm skips the event, because the real activation has come and the work would run twice. Windows that start on activation need their event handlers changed to accept this event as well. They should also guard against a real activation arriving later. A test should show a form where activation never comes and check that its work still starts once. It should also check that an already-active window gets no extra event.